Three table-driven dialogue tests repeat the same per-case sequence: start a call, end each prompt with the case's actions, optionally send the key '9' for the wait that follows, then check that the step ended. The silence-limit test keeps its own copy of the action loop only because it must move the clock forward before each action. The copies have drifted apart in how they report failures. I want one shared way to drive a case, with the clock advance as an option, and failures that name the case's rule, so the tables stay easy to read and extend.

Today PromptFollowedByACommand and KeyCutsAReadBackAndHangUpEndsIt each call Call(), then Drive(base, c.actions), then, when c.keyAfter is set, ASSERT_TRUE(WaitKeyWait()) followed by Engine->QueueKey(0, '9'), and finally they take the future and bail out if Ended(step) is false. WaitingLoopRepeatsUntilAKeyOrTheSilenceLimit does the same, except that it writes the play loop inline. Before each action it adds c.advanceMs to Clock and then handles only 'E', 'K' and 'H'. Its failure message is just c.rule, while Drive's says which play of which action string it was stuck on.

The inline loop exists only because Drive has no way to move the clock. So the first step is to give Drive an advanceMs argument that defaults to 0 and is added to Clock after each play is seen and before the action is queued. That is the same point where the waiting-loop test advances it now. With a default of 0, the existing callers of Drive behave exactly as before. The waiting-loop test can then use the shared switch, and its silence-limit cases still see the clock move once per prompt.

Next, I want the whole per-case sequence in one templated member, DriveCall, taking the future by reference so it works for both the plain command results and the command-plus-timedOut pair. The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a bool helper that is wrong, and it would not stop the test anyway. So for the missing key wait I use ADD_FAILURE with a clear message, call StopAll() so the dialogue is not left blocked waiting on a key, and return false. The test body already returns on a false result, just as it did on a false Ended. I should check that StopAll is the right cleanup there, and that Ended probably does something similar on its own failure path.

A subtler edge case: Drive itself uses ASSERT_TRUE on WaitPlay, and since Drive is void, a failure there only leaves Drive. DriveCall then goes on to the key wait or to Ended, which should fail or time out and return false. So the test still stops, only a little later, and the first failure message is the one that matters. I'll leave Drive's assertion as is rather than widen this change.

The per-case context has to survive the move. Messages raised inside the helper do not know c.rule, so I add SCOPED_TRACE(c.rule) at the top of each loop body. Every failure, including those from Drive and DriveCall, then carries the rule. The existing `<< c.rule` on the later expectations can stay. The future is now obtained before the call is driven rather than after. That is harmless, because get_future does not block and the promise is only set once the step finishes.

No new test is needed. The three tables are the check, and they should pass unchanged. What they must keep pinning down is that the waiting-loop cases with an advanceMs still report timedOut where expected, that the key '9' path still ends the steps marked keyAfter, and that the played slices and call counts after each case are unchanged. I'll also briefly force a missing key wait to confirm the failure is reported once, with the rule in the trace, and that the test exits without hanging.